The test table for version text has all four cases crammed onto one long line. That makes it hard to read, hard to review when someone adds a case, and the line runs past the usual width. I'd like one case per line, with the test behaving exactly as it does now.

The TwoOrFourNumbers test builds an array called rows. Each entry holds major, minor, build and revision plus the expected text. The loop then checks FormatVersion against that text and uses the text as the failure message. Right now the four initializers sit on a single line with a trailing comma. It is probably the formatter's bin-packing, or just a hand edit, that keeps them there. The result is that a new case lengthens the line, and any change to one case shows up as a change to the whole line.

I'm putting each initializer on its own line and keeping the trailing comma, so a formatter should keep one element per line from now on. The values, the order and the loop don't change, so the test pins down the same behavior as before: "1.61" for zero build and revision, and four numbers whenever build or revision is set. Nothing else should need touching. I'm not reformatting other tests in passing.